The accuracy observer keeps every fix as its own point, with no cap. A link left open for days therefore grows memory without bound. What is wanted is bounded memory for runs of any length, while the accuracy figures still account for every fix. The means, sigmas and DRMS should stay exact. The CEP and vertical percentiles should stay within a known small error. The window should tell the user when the figures cover more fixes than the plot shows, and how the reference and percentiles were affected. That way a long survey session never runs out of memory and never silently drops data.

Today ComputeAccuracy selects points from the observer with SelectPoints and takes a reference in TakeReference. That reference is either the given one or the mean of the selected points. It then accumulates per-axis Running moments, the horizontal sum of squares, GST sigmas, and vectors of horizontal and vertical distances. It finishes with DRMS over `count` and exact percentiles from PercentileOf on those vectors. All of this assumes every point sits in the observer's blocks. Once the observer stops storing points past its exact limit and starts feeding a bounded summary (its Tail), this function would see only the points kept one by one and silently report on a fraction of the run.

The observer now passes points beyond m_nExactLimit to m_Tail. It centres the tail on the mean of the points kept, which it fixes in StartTail. So when the tail has started and the reference is not a given one, I cannot use a mean over all points. The summary's distances are measured from its own origin, and recomputing a true global mean would mean revisiting points that are gone. In TakeReference I take the tail's OriginOf as the reference and mark bReferenceFrozen, so the window can say so. A given reference stays as it was. The tail's Gather then reports dTailShiftM, how far its binned distances may be off for that reference.

For the moments I merge rather than recompute. The tail gives sums and sums of squares per axis, which I assume are relative to the reference passed to Gather. I turn those into a mean and an m2, clamped at zero against rounding, and combine them with the Running accumulator using the usual parallel-variance formula. Heights merge from the separate heights moments into axis 2. The horizontal sum of squares adds directly, and so do the max horizontal distance, nGst and the GST sums. That keeps means, sigmas and DRMS exact, as the header comment promises.

Percentiles cannot be exact without the points. My plan is to push the kept points' horizontal and vertical distances into the tail's millimetre bins and read every percentile from the combined bins. Mixing an exact percentile of the first part with a binned one of the rest has no coherent meaning. nPoints and nHeights then come from the bin counts. For short runs I move the existing percentile code into TakePercentiles, which keeps that path unchanged.

Edge cases need care. With a long run, `count` from the selection can be zero while the tail holds points, for example when the quality filter drops all kept points. So the early return must only fire when there is no long run. After joining, nPoints can still be zero, and then I return FALSE. DRMS must divide by f->nPoints, not count, in both paths, so TakePercentiles also has to set nPoints. That needs a check, since otherwise DRMS for short runs reads a stale value. Without heights, mean[2] and sigma[2] are still zeroed as before. The skip-after-fix setting is only approximate in the tail, and bSkipApproximate carries that to the status line.

A test should set a small exact limit with SetExactLimit and feed a known sequence. Means, sigmas and DRMS should then match those from an unlimited observer to rounding, and CEP50/95/99 and V50/V95 should fall within 0.5 mm, plus dTailShiftM for a given reference. It should also pin down that a mean reference freezes at the kept points' mean, that count zero with a non-empty tail still yields figures, and that short runs give the same results as before.